The exported report always explains a panel's battery with the maker's formula, even when the panel has been sized by a standard's battery method. The required capacity in the report therefore comes from one method while the worked calculation beside it shows another. That is confusing and hard to defend in front of a reviewer. When a standard's method is chosen, the battery section should show that method's own worked sheet next to the selected batteries and their capacities. The "Method and Assumptions" part should also state how the standard methods work, so the report matches what the panel editor shows.

Right now batteryCalculation always builds the maker-style sheet. It reads totalIdleCurrent and totalAlarmCurrent and the idle time through PanelCalculation::timeValue. It applies the factor and writes the alarm and idle terms against panel.minimumBatteryRequired. Then it lists the selected batteries inline, each as a name plus the capacity from the catalogue record, or 0 when the record is missing. Elsewhere the panel now carries a batterySizing result and a method. When that method is not BatteryMethod::Maker, minimumBatteryRequired comes from the standard's formula. So the maker derivation printed here no longer adds up to the figure it claims.

The fix is to branch early. If panel.batterySizing.method is anything but Maker, I hand off to a sheet renderer from report/batterymethodsheet.h. It gets the sizing result, the selected batteries and panel.selectedTotalBattery, and the method's own formula and notes travel with the result. I could instead bolt the standard's lines onto the maker table. That would mix two derivations in one table, and the maker terms (factor, hours) mean nothing under another method.

Both paths need the list of selected batteries, so I pull the existing loop out into a helper, selectedBatteries, rather than copying it. The helper keeps the same behaviour. It skips names that fail isSet, which covers empty and "-". It HTML-escapes each name and falls back to 0 Ah when the catalogue has no record. The maker path then calls it and still checks whether the list is empty to print "None". The standard sheet probably needs its own handling of an empty list, which I should check when I write it. In method() I add batteryMethodsStatement() as a further paragraph, so the assumptions section explains the standard methods too.

Tests should pin down that a Maker panel produces exactly the same HTML as before. A panel set to a standard method should render that method's sheet, with the battery names escaped and the total capacity shown. A missing catalogue battery should still show 0 Ah. The method section should include the new statement.